In scenario scripts, `expect gridmere MEMBER=VALUE` can only check top-level members of the dump's "gridmere" object. It compares against the member's raw JSON text, so a string value can never match: option words cannot contain quotes. This rules out checks on nested state, such as the popover's frame, and on string-valued members. Both should work: a nested member named by a dotted path like `popover.frameCocoa`, and a string given bare. Separately, screenshots taken by the check commands should draw Gridmere's panels as they currently look.

Right now `expectGridmere` does a single `state.contains(member)` lookup and compares `state[member].dump()` with the wanted text. That means a name like `popover.frameCocoa` is treated as one key and always reports "no member". A string member dumps with its quotes, and since a script word cannot contain quotes, a string never matches.

I will split the member name on dots and descend one key at a time, holding a pointer into the ordered_json. At each step I check that the current node is an object and contains the key, and I keep the existing "no member" error, which names whether Gridmere is running. I want a plain loop over `find('.')`, not a JSON pointer, so the error message and the names scripts use stay exactly as they are. For the comparison I keep the dumped-text match, so numbers, booleans, arrays and quoted strings still compare as before. I also accept the unquoted contents when the node is a string. A path that tries to step through a non-object value, such as an array or a number, fails with the same "no member" error. An empty segment, from a stray or doubled dot, looks up an empty key and will probably fail the same way. Tests should cover a nested match, a bare string match, a missing inner key, and a path through a non-object.

In the shot command I also set `options.panels` to the desktop's panels. The renderer can then draw Gridmere's panels with their current look (content, alpha, scale, material and shadow), where before it fell back to the own-window painter. This fits with the popover checks being added alongside.